The cap on how much of a request or response body reaches the log is spelled out separately at every logging call in the cloud request code: a class-level copy of the limit in the request header plus a small wrapper in the web API model. Logging a body should need only the body, with one limit owned in one place, so the call sites cannot drift apart.

Right now `WebapiAsyncHttpRequest::send` calls `bodyForLog` three times, for the posted body, the warned response and the final `qDebug` line. Each call passes `MaxLoggedBodyBytes`, which the class re-exports from the global `::MaxLoggedBodyBytes`. The header includes `Models/SecretMask.h` only to support that alias. The web API model adds a `logged()` helper that just forwards to `bodyForLog` with the same class constant. That is two names and one wrapper for a single number, and all of them point back to the masking header anyway.

I want the limit to be the default of `bodyForLog` itself. Callers can then write `bodyForLog(response)`, and I can delete both the class alias and `logged()`. Keeping the alias would leave two names for one value, so I'm not doing that. Once the header stops including `SecretMask.h`, this source file probably needs to include it directly. The test also has to include it, and it must compare log line sizes against the global `MaxLoggedBodyBytes`, still allowing 200 bytes of slack. The comment on `MaxAnswerBytes` should stop claiming that a logged body is cut at that size, because the log cut no longer lives in this class. The test should still check that every captured log line stays below the limit plus that slack, which holds the behaviour unchanged.